When the inner update document lists file names that the system code page cannot represent, such as a Korean name on a Western system or a Japanese name on a Korean one, those names come out as "?". The listed files and the module are then never found. Names must survive whole whatever the system code page is, while text that the page can hold keeps behaving as it does today.

Today `update_file_xml::load_text` unscrambles the inner document as UTF-16. It then narrows it with `to_narrow_acp` and passes the bytes through `decode_xml_text`, the same path a downloaded document takes. On a Western code page, characters like 한 or 日 have no mapping, so the narrowing turns them into "?". The parsed `module` and `files[i].path` then name nothing on disk. I round-trip the narrowed bytes with `to_wide_acp` and compare the result to the unscrambled text. If they match, the page holds everything and the usual decode runs. If they differ, I parse the unscrambled UTF-16 directly. Always skipping the code-page path is the obvious alternative, but keeping it wherever it is lossless changes nothing for documents that already work.

The test builds an inner document with a Korean name as the module, a Japanese name, and an accented name. It loads that document under WINDOWS-1252, CP949 and UTF-8. It must pin down that `module` and all three paths are unchanged in each case. The page holds the whole document only under UTF-8, so that is the case that covers going through the code page.